The test sources are not laid out in one consistent style. Line breaks, include order and access-specifier indentation don't match what the project's formatter produces at its wider column limit. The test files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the EXPECT_EQ on blocks[5].payload in LeftOutNpStillGetsWeightsAndThresholds is split over two lines, with the expected vector pushed onto a continuation line. It probably fits within the column limit the formatter now uses. The formatter would therefore join it onto one line. Nothing else in the test needs to move, and the expected values 0xFFF9C, 16, 0, 16, 100, 16, 200, 16 stay exactly as they are. The comment about thresholds and the payload size check of 50 stay as well.

I apply the formatter's result rather than hand-picking wrap points. That keeps every test file consistent. The same pass touches the other test sources too: it sorts includes, indents public and private by two spaces, and rewraps long EXPECT_EQ calls. Since this is a layout-only change, no new test is needed. The existing assertions should still pass unchanged, which confirms that no value was altered.